When a paint window saves while a pasted or moved selection is still floating, the selection is left out of the written file, so the user loses what they just placed. Saving should merge the floating selection into the picture first. Separately, the editor's paint button should open a new picture under a fresh base name rather than an empty name.

Today frmPaint::Save calls ZoomCanvas and then writes m_engine.image() straight to DocumentFileName. A selection that was pasted with pasteSelection, or moved and not yet committed, is not part of that image yet, so the saved bitmap misses it. The fix is to call m_engine.DropSelection() right before writePicture, which commits the floating patch into the picture. I put it in Save and not at each caller because every save path goes through there. The alternative of saving a composite without changing the engine would keep the selection floating after the save. My new test checks that the selection is no longer shown after the save.

The test pastes a 10×10 patch filled with (0, 0, 200) onto a window whose DocumentFileName points under db/images. It checks that the selection is shown, calls mnuSave_Click, reloads the file and expects pixel (5, 5) to have that colour and the selection to be gone. The existing paint-button test also needs updating. A new picture now opens with a generated base name, probably from freshBaseName, where it used to get an empty string. So the test should assert that the first opened entry is non-empty and has no slash, and that the second still equals the selected picture.